The shell still frees some heap objects by hand, for example the per-window tracking record attached to each GTK widget, through explicit new/delete in inline lambdas. We want every such record owned through RAII types, so cleanup follows the project's smart-pointer conventions and is easy to audit.

Right now create_window attaches a fresh WindowTracking to the widget with g_object_set_data_full, allocating it with a bare new and freeing it in a capturing-free lambda that calls delete. It works, but it is the odd one out next to code that already wraps GObjects and GBytes in GObjectPtr and GUniquePtr. The same kind of cleanup is going on in the asset-serving handlers and in test helpers. I'll build the record with std::make_unique and release it only at the handoff point. Teardown moves into a named free_tracking function that adopts the pointer into a unique_ptr, so destruction goes through the smart pointer rather than a raw delete. The widget still owns the record and frees it when the widget is destroyed, and the "shell-tracking" key does not change.

Behaviour should be identical. A test could confirm that destroying a window frees its tracking record once, with no leak or double free under a sanitizer. It could also confirm that geometry tracking still reads the attached record.